When a database call fails in the product finder (adding a sale line, opening or re-sorting the product list, picking a product), the cashier only sees a dialog with the raw driver message under the screen's own title. Other sales screens do much the same, each in its own way. Database errors should be reported the same way everywhere in the till, through one shared presentation.

Every catch of ib::Error in this finder does the same thing. It calls ui::dialogs().error(kTitle, e.message()) with the form's local title and the bare error text. That happens in addSaleLine (after cancelling the lines dataset if it is in Insert or Edit), openSelection, Button2Click, resort and pick. The sibling sales files copy this, some with kTitle and some with a hard-coded "Kavrun". So the wording, title and any extra detail of database failures depend on which screen hit them, and any improvement to how they are shown has to be repeated in every catch block.

I am moving that presentation into a single helper, ui::showDbError, in common/db_error.h. In this file each catch calls it with just the exception, and the include is added. I am not keeping kTitle at these call sites. The helper owns the title and formatting, and other call sites that need a prefix, such as the fiscal-receipt one, can pass it as an argument. The control flow stays as it is: addSaleLine still cancels an inserting or editing lines dataset and returns false, Button2Click still returns false, pick still returns before close(). kTitle may still be used elsewhere in the file, so that needs a look before dropping it. A test should pin that each failing path shows exactly one error dialog through the shared helper and keeps these return values and the cancel.